When the command-line program's standard output cannot be written, because a pipe's reader has gone or there is no standard output at all, the program dies silently from SIGPIPE or fails unclearly. It should print one message naming standard output with its error number and exit with status 1. Separately, a SIGINT, SIGTERM or SIGHUP that arrives while `-o` is writing the result file can leave a partial or stray file. The program should finish the file first and then end from that signal, so a complete result file is all that remains.

The app tests already cover status codes, messages and byte-for-byte agreement with the window's save. They never check what happens when the output itself goes wrong. As far as I can tell the program keeps the default SIGPIPE disposition, so a `--pick` run whose stdout reader has closed probably ends by the signal with nothing on stderr. A shell user then sees an odd status and no explanation. If stdout is closed outright, writes to descriptor 1 fail with an error the program probably doesn't report cleanly. The wanted behaviour for both is the program's normal error path: a single line starting "vornel: standard output: エラー番号 = " and exit code 1.

For the pipe case I'll ignore SIGPIPE, so a write returns EPIPE and goes through the same failure reporting as any other write error. I don't want a SIGPIPE handler that exits, because that would need its own message code. The closed-descriptor case needs a careful look. If descriptor 1 is free when the program starts, the next open() may be given it, and the result could then be written into the data file or the output file. I'll check how the program starts up and whether it should hold descriptor 1 so an open() can't take it. Either way, the write has to fail with a clear error and never land anywhere else.

For interruption, a handler that sets a flag would let the program check the flag between rows. But then it would have to choose between cleaning up and finishing, and it would exit through exit() with a different status. I prefer to block SIGINT, SIGTERM and SIGHUP with the signal mask only for the time the result file is written, then restore the previous mask. A pending signal is then delivered with its default action, so the process ends exactly as if it had been interrupted, after the file is whole and in place. The mask must be added to the inherited one, not replaced, because the parent may already block other signals.

Edge cases: an error partway through the write must still restore the mask before reporting. Any temporary file used for the write must be renamed or removed before the signals are let through, so nothing is left in the folder. Standard output and the Zelvo hand-over now share the writer, so I need to check whether holding the signals belongs around the `-o` file only. The test pins only the `-o` path.

The closed-output test makes a pipe, closes its read end, and in the child either dup2's the write end onto stdout or closes stdout. It then expects a normal exit with code 1 and exactly one stderr line with that prefix. I pass `--quiet` so no other output appears.

The interrupt test writes a 400000-line data file so the write takes long enough to catch. It polls /proc/pid/status for SigBlk and sends the signal once the mask equals the three held signals plus the test's own inherited mask. That also proves the mask is exactly those three added to the inherited mask and nothing else. It then expects CrashExit with exitCode equal to the signal number, out.csv equal to the input, and only data.csv and out.csv in the folder, counting hidden files too. If the write finishes before the mask is seen, the test fails with a clear reason rather than passing by chance. These tests depend on Linux, since they read /proc and use unistd.